Folder entries from the script's [folders] list currently come out rewritten: short 8.3 names in an entry are expanded to long names, so the line shown and the path offered no longer match what the author wrote. The entry should still be made absolute, with "." and ".." resolved, wrapper prefixes unwrapped and trailing separators dropped, but short names should be left as written.

Today OfferFolders runs each entry through CanonicalPath. That function unwraps "\\?\" and "\\.\", resolves "." and "..", trims trailing separators, dots and blanks, and then also turns short names into long ones via GetLongPathNameW. The long-name step is what changes the entry beyond recognition. I want to keep the rest of the normalisation. Copying that logic into this file would duplicate the parsing, so I'll split CanonicalPath: everything up to and including the trailing-separator trim becomes FullPath, and CanonicalPath becomes FullPath followed by the long-name step. The header comments get reworded to match, and CanonicalPath stays documented as the form decisions are taken on.

OfferFolders then calls FullPath and puts the result in both target.path and target.shown. The existence check with GetFileAttributesW still works on a short-name path. Empty entries are still skipped. Entries that are not full paths still pass through unchanged for the guard to refuse. Whether the guard canonicalises target.path itself before comparing against protected places still needs a look. A test should pin down that an entry with an 8.3 component is shown short, that ".." and a trailing backslash are resolved, and that a missing folder produces no line.